How much room each translatable string gets is decided separately at every call site. Some places use named constants and others use bare numbers such as 80, 120 or 512. The language-module test keeps its own hand-copied table of the same sizes. Nothing ties these together, so a buffer can change while the test keeps checking an old limit, or a new string can arrive with no limit at all. I want one authoritative room for each string, used both by the program and by the test. The test should also catch translations whose format arguments differ.

Today every load except the caption's in ChangeLanguage goes through LoadText(id, buffer, room), and the caller states the room. In the backup and restore code this is kStringRoom for the message formats, kFilterRoom for the file filter and kFileTitleRoom for the dialog title. The list and backdrop code pass 80 or 120 directly. ShowJoined and ShowStringBox each take a room parameter as well. The test's kRooms table repeats these figures by id range, for example {12, 14, 80} and {74, 96, 256}. Each figure exists in two places that only agree by hand, and that is the root of the drift.

My plan is to give each string id its room once, in a table under language/. A constexpr StringRoom(id) will read it for the program, and kStringRooms plus StringRoomOf will let the test walk and look up the rows. LoadText will take a space argument that defaults to kStringRoom. It will load at most the smaller of the string's own room and that space. Most calls then become simply LoadText(id, buffer). Callers that write into the middle of a larger buffer can still limit the space, as ShowJoined does with kTextRoom - n. I prefer this to keeping caller-supplied rooms and only moving the constants, because then the room would still be chosen per call and could differ from the table. When the id carries its own room, the test and the loader cannot disagree.

In this file, the file filter array becomes StringRoom(IDS_FILE_FILTER) + 8, zero-filled. LoadText writes at most room - 1 characters, so n is at most room - 1. Copying "*.json" to filter + n + 1 ends with its terminator at index n + 7, which is at most room + 6. That leaves the last slot as the list's second terminator. StringRoom has to be constexpr for both array sizes to compile. The title buffer is sized by IDS_BACKUP_TITLE but also receives IDS_RESTORE_TITLE, and LoadText is told that same space. If the restore title's room were larger, the space cap still keeps the write inside the buffer. I want the two rooms equal in the table so that the restore title is never cut short. The remaining message formats go to stringBuffer and textBuffer with the default space. This assumes kStringRoom matches the size of those buffers, which I should confirm where they are declared.

Other files have to change too. The texts header includes the rooms header and documents the new rule. ShowJoined and ShowStringBox lose their room parameters, the backdrop table loses its room column, and ChangeLanguage uses LoadText for the caption, bounded by kCaptionRoom. I need to search for any other LoadText call that still passes a number that was really a room. Such a call would still compile, but the number would now act only as an extra cap.

The test drops kRooms and iterates kStringRooms. A new check reads the resource_ids.h header from KTR_SOURCE_DIR and requires that every #define IDS_ has a row. It also requires that at least one was found, so a broken parse cannot pass silently. The per-module test keeps checking that each string is present and fits its room. It also compares the wsprintfW conversions in each format, such as %s and %d in order, probably against the English module. That way a translation that drops or reorders an argument fails instead of misformatting at run time.

Edge cases for the conversion scanner are %% escapes, width and precision digits, and the l and h modifiers. It skips past these so that only the conversion letter is recorded, and a doubled percent is not counted.